When the encrypt tool writes its stream to "@STDOUT", status lines still go to standard output and corrupt the stream. When a write fails, the message does not say which file or why. The wanted outcome: keep standard output clean when the stream goes there, and name the output file and the system's reason in write-failure messages.

Today QelEncrypt_Main checks that input and output are not the same file, calls Finish on the criteria, opens the files and runs QEL_CopyWithSyncCheck. It then turns the outcome into a step with QEL_CopyOutcome_Step, which knows nothing about the output path. Where the tool's lines go also depends on nothing in the run. So with "@STDOUT" as the output, messages probably mix into the encrypted bytes, and a failed write gives a bare error code.

I'll call QEL_ClaimOutputs with s.output right after Finish and before anything is opened. Then the lines move to standard error before the first one is printed, and a refusal from the claim stops the run early. The decrypt and adaptive tools get the same call. I'll also pass s.output to QEL_CopyOutcome_Step, taking the step right after the loop while the system's reason for the failure is still known. A test should pin down that with "@STDOUT" standard output holds only the stream, and that a write failure names the output path.